The SCSI source read tests live in two parameterized suites. One reads a whole 1,003-block disk. The other reads up to a medium error. Each suite has its own case struct, its own PrintTo and its own lambda for naming cases. Both describe one behaviour: every byte in order up to an end point, the result of each read, and what a further read returns. I want a single suite that covers clean disks and bad blocks alike. Its cases should carry readable names the same way other test files name theirs, so the behaviour is stated once and adding a case is one line.

Today there are two fixtures. ScsiSourceWhole takes a Geometry of block length and chunk size. Its test reads a 1,003-block disk, checks the data and the read results, and walks the target's command log. The log walk checks for whole-block READ(10) commands of at most 128 blocks, covering blocks 0 to 1003 in order. ScsiSourceMediumError takes a BadBlock holding an lba, whether the sense names it, and optional counts for commands over it and for the last command. It always uses 520-byte blocks and 66560-byte reads. It expects EIO on the last result with exactly lba×520 bytes delivered, full-chunk results before that, and EIO again on a further read. Each fixture has its own PrintTo and its own naming lambda.

These are the same property with a different end point. Either the read stops at 1003×blockLength and reports success, or it stops at bad×blockLength and reports EIO. I will fold both into one ReadCase. It will hold a name, blockLength, chunk, an optional bad block, and the namesLba, commandsOverIt and lastCommand fields, which keep their current defaults. A nullopt bad block means a clean disk. The Disk config's mediumErrorLba takes the optional directly, so I can pass c.bad straight through. That looks right, but the field's type in Disk still needs a check. For naming I will use the ByName helper from tests/CaseName.h with an explicit name string per case, as other test files do. The alternative of building names with a lambda from fields does not work well here, because a clean case and a bad-block case need different shapes of name.

The single test computes end as bad.value_or(1003) times blockLength, checks the data length and pattern, and then builds the full expected list of (bytes, errno) pairs. There are end/chunk full reads. After them comes either the EIO read carrying end%chunk bytes, or, on a clean disk, a short read with the remainder only if it is nonzero, followed by a zero-byte read. Comparing the whole vector replaces the old index formula in the whole-disk test. That formula assumed a nonzero remainder and at least three results. A further read must then give {0, EIO} or {0, 0}.

Edge cases need care. Bad block 0 means end is 0, so there are no full reads and the only result is (0, EIO). A chunk that divides the clean total exactly skips the short read. The current geometries probably never hit that, but the list handles it anyway. Block 128 sits on a 128-block transfer boundary. Block 1002 is the last block.

After the shared checks the test branches. A clean disk runs the command-log walk and returns. A bad block runs the existing count of commands covering *c.bad and the check on the last command. That means a named sense never reads the bad block again, while an unnamed one re-reads it with a single-block command. The eleven cases must carry over unchanged: the four geometries, then bad blocks 0, 1, 127, 128 and 1002, then 300 named and 300 unnamed, with their expected counts and ranges.

The new header inclusions are <optional> and tests/CaseName.h. Test names change from the old suite names to Disks/ScsiSourceRead with names like Block520Read66560 or BadBlock300Unnamed. Any filter or script that refers to the old names would need a look.